Whether a COM port is free can only be found out today by calling the routine that opens it. That routine also shows an error, updates the combo box, sets the device name and toggles the indicators. Other parts of the program need to check a port, or build the same "port cannot be opened" message, without any of those side effects.

Right now OpenPort builds the device path from kDevicePrefix and the name, then attempts a CreateFileA with GENERIC_READ and no sharing. If that fails, it reports the German error text, disables the indicators and returns 0. If it succeeds, it closes the handle, sets the combo box text and the ComPort device name, enables the indicators and returns 1. The probe and the UI reaction are bundled together, so a caller that only wants to know whether the port is usable cannot avoid the error dialog or the form changes. I'll move the probe into its own function, TestOpenPort, which takes a std::string and returns a bool. It closes the handle whenever the open succeeds. I'll also move the message text into PortNotOpenedText so the wording stays the same everywhere it is used.

OpenPort then combines the two and keeps its current behaviour. Because path no longer exists inside it, it builds the device name inline. A probe only succeeds when nothing holds the port, including this program, so a port we already have open will test as unavailable. Callers should know that. Tests should check that the message text stays exactly the same and that a failed probe leaves the form untouched. Any new callers still need a look.